Two problems with Copy in the main window. First, if I type a new source trunk into the box and press Copy without leaving the box, the copy should use the trunk now in the box; I need to be sure it never copies the data of a trunk read earlier. Second, closing the window while a copy is writing to the exchange must not cut the copy off blindly. It should ask first. If I keep the window open, the copy goes on. If I choose to stop, the copy ends after the entries already sent, the journal records it completely and accurately, and only then does the window close. Otherwise the exchange and the undo history can disagree.

The source box probably commits its value only when focus leaves it. If that is so, a user who types a new trunk and runs Copy straight from the command bar gets the data of the trunk read last, and the preview heading names the wrong trunk. The fix I want is for Copy to read the trunk in the box before it does anything else. Holding the command until the box loses focus would depend on how the user happens to move around the window. To pin this down end to end, the test gets trunk 4, chooses an item, and types 8 into the source box and 5 into the range box. It then captures the text of the dialog's lblTrunks label. The checks are that the label starts with "Source trunk 008" and that trunk 5 ends up with trunk 8's values for 3001 and 3002.

Closing during a write is the larger part. The link applies each entry as it executes and reports progress entry by entry, and a link test now pins that down. So a window killed partway through leaves real writes on the exchange. Cancelling the request outright has the same problem: some entries are already applied, others are not, and the journal would not know which. Refusing to close at all is unfriendly. I prefer to ask. No keeps the window loaded and the copy running. Yes lets the entries already in flight finish, records the copy, and only then unloads the window.

The recording needs the journal to know about writes before they happen. The journal work done alongside this gives it that: an entry is begun unfinished, its cells are marked pending as entries are sent, and the entry is finished with the final outcomes. A copy cut off by some other cause can then be named afterwards and undone by what the trunks actually hold. For this window-close path, what matters is that the stopped copy ends finished and that every cell's outcome matches the exchange.

The end-to-end test slows the exchange with a 30 ms delay per entry and copies to range 5-12. It waits until trunk 5's 3002 reads "3", so the copy is actually writing. It then scripts No and calls close. Exactly one prompt should appear, starting "A copy is writing to the exchange", and the window should still be loaded with the session still writing. It then scripts Yes and closes again, and waits for the window to unload. The last prompt should start "The copy has ended."

The journal check opens the default journal, takes the newest PBX1 entry, and asserts that it is finished. For each cell, a written cell must match the exchange's new value and any other cell must match its old value. The exception is an unwritten cell whose old value is the not-set marker, because the exchange reports its own text for that and it cannot be compared literally. At least one cell must have been written, and trunk 12's 3002 must still hold its seeded value, 12 % 4, so the stop really came before the end of the range.

Both tests turn the safety net on at the start and off at the end, like the existing ones. The file also needs the QLabel and CopyJournal includes. The journal's format version probably rises, because the journal test now treats user_version 3 as newer, and the pending outcome gets its fixed name.